Before a transaction is saved, the register checks whether the bank's balances would grow past what a Money value can hold. The cheap form of this check adds up every withdrawal and deposit the bank has ever had. In a long register that means reading every row on each save, even when the new row is dated at the end and changes only the last few balances. A register with a large lifetime turnover also fails the cheap check and falls back to running the whole balance pass. The check should look only at the part of the register a save can affect. A row dated before a large deposit must still be refused when it would push that deposit's balance out of range.

Today `balancesFitWith` first asks `plainlySmall`. That query sums `abs(cast(trim(...) as real))` over both amount columns for every row of the bank. It also counts the rows whose amounts contain anything but digits, dots and minus signs. It adds the magnitude of the new payment and deposit, parsed through `Money`, and accepts the save if the total stays below `SafeTotal` (9.0e14). If that fails, it replays the whole pass over every row ordered by `TransDate, TransNum` without storing anything. The bound holds, but it is far looser than it needs to be, and it always scans the bank's whole history.

The pass that follows a save probably starts at the new row's date and carries on from the stored balance of the row just before it. So no balance it writes can exceed the absolute value of that prior balance plus every amount dated on or after the new date plus the new amounts. I plan to give `plainlySmall` a date. When the date is valid, it reads the last row strictly before it by `TransDate desc, TransNum desc limit 1` and takes its `Balance` with the same plain-digits glob test, then sums the amounts only for `TransDate >= ?2`. When the date is invalid, it keeps the current whole-register sum. I will move the parsing of the new amounts into a small helper, `newAmount`, so both paths share it. I prefer this to caching a running total or narrowing the full replay, because it keeps the cheap answer to one or two indexed reads and leaves the exact replay as the fallback.

Several edge cases need care. Rows on the same date as the new one must count, because the new row may land before them, so I use `>=` for the amounts and `<` for the prior balance. If no earlier row exists, the prior balance is simply zero. If the stored balance is not plain text, for example because it has an exponent or a blank inside, the dated form must refuse rather than trust a bad cast. In that case `balancesFitWith` tries the undated form next, which does not depend on stored balances at all. Only when both fail does it run the full pass. A null `Balance` casts to null and reads as zero; that probably only matters for rows the pass has not yet filled in, and it still needs a look.

The two query texts differ only in the date filter. Binding therefore becomes positional, with `bind(1, bank)` and `bind(2, from)` only when a date is given, rather than `bindAll`. The `SafeTotal` comparison now adds the query's sum onto the running total instead of the other way round, but it is the same strict `<` test.

A test should pin down that the narrower check never lets through what the old one refused. Take a register that already holds a huge deposit that was refused a second time, and enter a deposit of 999999999.99 dated before it. That save must still show "The balance of this bank would grow beyond what the register can keep. This transaction was not saved." and leave the row count at two. After that, the existing case where a payment is stored and the balances are computed should still pass.